When a new return-to-work period is stored before Next is pressed, for example because the user picks another period in the worksheet panel, its period number comes out wrong. That number should be the number of the worksheet the period is stored under, because the lodged schedule numbers periods 1, 2, 3 in that order.

Today TQFTB_RTW02::MarkPeriod writes CurrentReturnToWorkPeriod into PeriodNumberTaxEdit whenever the period is not blank. For a period still being entered, that value is -2, -1 or 0 until Next gives it its real number. If the period is stored earlier, through another pick in the worksheet panel, it keeps a number of 0 or below, or one that does not match its worksheet. The period number is meant to equal the worksheet number.

So when a frame exists and Frame()->CurrentWorksheetNo() is 1 or higher, I take that number. Otherwise I fall back to CurrentReturnToWorkPeriod. The blank case still clears the field. The same rule, number equals worksheet, also needs the renumbering of later periods when one is deleted. A test should store a new period by switching periods in the panel and check that field 711 matches its worksheet. Another should run two periods in a row and check that the open worksheet does not leak between them and push the first new period to 2.